Random editing has turned up two failures that our regression list of found runs does not cover yet. In the first, a switch inside a strict deadline has its collector removed by a route link up to the deadline. Its first case, copied down past the deadline's lower icon, is pasted as a new case, and this must be refused without changing the chart. In the second, a right comment whose texts put it off whole pixels is shifted onto the grid. After undo and redo it must still lie where its document puts it.

The foundLists data in TstRandomEditing collects shortened random runs that once broke the chart. Each row is a semicolon-separated list of keys, clicks and hovers, and it sits next to a comment explaining what went wrong. Focused tests for both new problems are being written alongside. In TstPaste, caseRunningOnBelowItsSwitch expects "WRONG type of block" and an untouched document when the copy runs down to the construct's lower icon. In TstSideBlocks, shiftedCommentLiesAsItsDocument checks the layout against the document after undo and redo. The xml writer also gets a kept-number check, probably because the comment's gap carried more digits than the document writes. The focused tests pin the exact conditions. I still want the original random sequences in the found list, because they reach the faults by a different path and show whether the random harness itself stays quiet.

I put each row beside its closest relative. The deadline-case paste goes after the other strict-deadline lower-icon paste row. The grid shift goes after the shifted-comment row. Each gets a short comment in the existing style, saying what the run does and what the fix guarantees. The rows must be the shortened runs exactly as found, so that every step still matters. The paste row should end on the refused paste. The comment row should end on Shift+Ctrl+Right, because the harness probably checks the document after the run and the fault showed after redo of everything.